In the grid's in-place cell editor, text still being composed by an input method (for example a Japanese or Chinese conversion not yet confirmed) is handled badly. When the user moves to another cell, stores the edit or closes the editor mid-conversion, the pending text can be lost or land in the wrong cell, because the single edit field is reused from cell to cell. The cell-change callback also fires on each conversion step, before anything is really typed. Pending text should end up in the cell it was typed for, and only confirmed text should count as a change.

Right now ListBoxCanvas reuses one QPlainTextEdit, ActiveCell, for every cell. EditCell moves it off-screen, calls xActiveCellDone to finish the old cell, and places it on the new one, all while it keeps focus. The input method never sees focus leave, so an open preedit string is never committed. The text that xActiveCellDone and storeEditor read through editorText() then leaves out the composition, and the composition can surface later in the next cell. Separately, the textChanged handler calls EditorTextChange for every change that isn't caused by fillingEditor_, which includes intermediate conversion steps that aren't typed text yet.

My plan is to use a shared helper from fw/PendingInput.h, as the ListBox editor in the other file does. When the editor is first wired up in matchCellLayout, I register it with followPendingInput. In the textChanged handler, I skip EditorTextChange while convertingOnly reports the change is just a conversion step. I add a small commitEditorInput that calls commitPendingInput only when ActiveCell exists and an edit position is set, and I call it in EditCell before the field moves, and at the start of storeEditor and xActiveCellDone. I commit at each of these points rather than once in EditCell because storing and finishing can also happen without a cell move, and committing an empty composition again should probably do nothing. It's still worth checking that commitPendingInput is cheap and harmless when nothing is pending. Unlike ListBox, nothing here drops the input on cancel, because xActiveCellDone has no store flag to branch on.

Tests should cover several cases. Starting a preedit in one cell and moving to another with EditCell should put the committed text in the first cell and leave the second cell clean. storeEditor during a preedit should compare the committed text against CellView. Each preedit update should not call EditorTextChange, and the commit should call it once.